The "render" and "palette" commands draw text, and drawing text takes a GUI application even when there is no screen. Before the Qt application object is created, the program cannot tell from its command line whether the chosen command needs one. We want a way to ask that, so the other commands keep running without a GUI.

Today `dispatch` builds a QCommandLineParser and adds the home and help options. It stops option parsing at the first positional, then parses, and looks the command up from the positionals. The question of which application class to build has to be answered earlier, in main, before `runCli`. So I need the same global parsing without running anything. I'll move the option setup and `parseOrThrow` into a shared `parseGlobalOptions` used by both `dispatch` and a new exported `commandNeedsGui`. That way the two cannot drift apart on what counts as the command word. This beats scanning arguments by hand, which would misread options placed before the command.

The command table gets a `needsGui` flag, off by default, and set on render and palette. In `commandNeedsGui`, a UsageError answers false, as do no command and an unknown name, so `dispatch` still reports those errors itself. The header declaration has to change too. Tests should check that render and palette answer true, including after the home option. They should check that other commands answer false, and that bad options, an empty command line, or an unknown command answer false without throwing.